Every call to read a picture decodes the file from scratch, even when the same small skin is read over and over. Each screen's buttons use the same few skins in four states, and a screen of tiles uses one skin eight times, so building a screen spends time decoding identical pixels many times. Small pictures that were read recently should be handed back without decoding again when a file holds the same bytes, while memory stays bounded, large backgrounds are not held, and a rewritten file still shows its new contents.

Today ReadPicture reads the file's bytes with ReadPictureFile and passes them straight to DecodePicture, so every button state and every tile decodes again. I want to remember recently decoded small images. I key them by the file's bytes, not by the path. Keying by path would give stale pixels after a file is rewritten, and it would miss copies of the same skin stored under other names. Reading the bytes is cheap next to decoding them. Comparing whole byte arrays is fine because the list stays short.

I keep a small most-recently-used list behind a mutex, because pictures may be read from more than one thread. A hit moves the entry to the front and returns the shared QImage. Qt's implicit sharing makes that cheap, and the caller gets the same cacheKey. An image is kept only if it is not null and its sizeInBytes is at most 128 KB. The whole list is capped at 256 KB, and entries are dropped from the back until the total fits. Null results are never stored, so a file that cannot be read keeps failing the same way it does now. The static instance is created lazily inside a function.

The header comment on ReadPicture needs a sentence saying small recent pictures are kept (256 KB at most) and returned for a file of the same bytes. A test should pin these down: a copy of a file with the same bytes returns the same cacheKey, and a different file decodes to its own colour. A file rewritten in place gives a new image with the new colour. A 400 by 300 picture is never kept, so two reads give different cacheKeys.